The footer's environment line and the two-click quit control are checked in a separate data-driven test. That test builds a shell that has finished onboarding and nothing else, so it checks the footer in a state users rarely see on its own. I want these checks folded into the walk through every session state. A production build should show no environment line on first launch. A signed-in development build should show the environment and base URL and quit only on the second click. The tests would then cover the footer in real flows, and one whole test case goes away.

Today `popoverRootInEverySessionState` walks the shell through its states. First launch shows onboarding only. A stored token with a PRO tier lands on the tunnel list with the plan badge and settings button. Its first-launch harness is built with no options, and its signed-in view gets an empty quit callback. The footer gets its own test, `footerAndQuitControl`. It has rows for "production" and "development" and builds `ShellHarness` with `onboardingCompleted` and the row's environment. It checks whether `environmentLine` is shown, checks its text against the environment plus " · " plus `baseURLString()`, and then clicks `quitButton` twice.

The trouble is where that test sits. It looks at the footer in a harness state that the state walk never uses. So the footer and quit checks never run against the screens the user actually reaches. They also repeat harness setup that the state walk already does. Folding them into the walk puts each assertion in a real state, and the separate test can be deleted.

I'll put the production row into the first-launch block. That harness gets `.environment = "production"`. Once the transition settles and the header and footer are confirmed visible, I'll also assert that `environmentLine` is not shown. That state has the fewest footer items, so the missing line is easy to read there. I'll update the block's comment to say this is a production build.

The development row goes into the signed-in block. That harness sets only `storedToken`, so I expect it to fall back to the harness's default environment. The old development row set "development" explicitly, and my new expectation assumes that default is "development". I should confirm this in `ShellHarness` before I rely on it, or the text comparison will fail for the wrong reason. The expected label becomes "development · " followed by `h.state->baseURLString()`. I compare it against the base URL the state reports instead of a literal, so a change to the URL won't break the test.

The quit checks move into the signed-in block as well. The view's second callback becomes a counter `quits`. After the settings click I'll find the `ConfirmAction` named `quitButton` and check that its accessible name is `menubar.quit`. Then the first click should leave `quits` at 0 and the second should bring it to 1. The comment stays: the arming rules belong to the control, and this test only checks that the menu bar wires it up. I'll click quit before the upgrade-sheet steps. A click that only counts and does not close anything shouldn't disturb the sheet checks that come after. I should still make sure nothing in the view hides or resets when the quit callback fires.

So the combined test pins these things down. Production shows no environment line on the onboarding screen. Development shows the exact "environment · URL" text on the tunnel list. Quit needs two clicks, and only the second runs the callback. I'm dropping the check that a development build shows the line on a bare onboarding-completed screen. If that combination matters by itself, the onboarding-completed step in the walk could assert it too. I'll look at how that step is set up before I decide.